pellmorctl has no way to report its version: asked for `--version`, it prints nothing useful for it. It should print "pellmorctl" followed by the version and exit 0. That way users and bug reports can tell which build is installed.

In run(), the first word is checked against --help, -h and help. Anything else falls through to command dispatch, so --version ends up as an unknown command. Before I add a branch, I want the table-driven Outcomes tests to pin down what an option-looking word gets today. The case unknown_option_as_command feeds in "--verbose" and expects exit status 2 with "pellmorctl: unknown command '--verbose'" plus the help text. Next to it, extra_argument pins down that "clear-timer now" fails with "clear-timer takes no arguments".

The fix is a --version check placed right after the help check. It writes "pellmorctl " PELLMOR_VERSION "\n" to stdout and returns EXIT_SUCCESS. I use the compile-time macro rather than reading the version at runtime, so the string matches the build. The usage text gains a line for --version. The test case version expects exit status 0, an empty stderr, and stdout exactly equal to that string. This probably means the test target must define PELLMOR_VERSION too, which still needs checking in the build files.